Converting HTML to encapsulated RTF becomes very slow on some messages. When a document holds many style, unknown or similar raw-copied elements whose end tag never comes, each one causes a scan to the end of the text in search of it. The cost then grows with the square of the message size, and large or machine-generated HTML can stall the export. The wanted outcome is conversion time that stays roughly linear in the input, with RTF output byte-for-byte the same as today for every input, including comments, self-closed tags and elements that are never closed.

Today `findRawEnd` handles elements that do not end at their own '>' or after a comment. It walks forward from just after the tag name. It notes the position after the first '>' and returns at once if that '>' is preceded by '/'. It then keeps scanning past further '>' characters, over "<!--…-->" comments and over "</name" end tags until it meets the element's own end tag. If it never meets one, it falls back to the position after the first '>', or to the end of the text if there was no '>' at all. Each such element without a matching end tag therefore reads the whole rest of the document. With n of them, that is quadratic work. `encapsulateHtmlInRtf` calls `convertHtmlTag` for every '<', so nothing is shared between these searches.

The observation I rely on is that the scan after the first '>' moves by rules that do not depend on which element is searching. From any position it steps one character, or skips a comment via `skipHtmlComment`, or skips "</" plus a name via `readTagName`. Only the stopping test, whether the name equals `upperName`, is per element. So two scans that land on the same position follow the same track from there. I can record that track once per text. I store each stretch as a numbered path: every position gets a path id, each path gets an exit position where it runs into an earlier path or hits the end, and each upper-cased end-tag name gets a sorted list of (path, position) stops. A query walks path to path and uses a `lower_bound` on that name's stops to find the first stop at or after the current position. Every position is stepped once in total, and a query costs roughly one binary search per path it crosses.

I considered simpler caches, such as remembering per name the next end tag after each position, or pre-indexing all end tags by name. They go wrong because comments hide end tags, and because whether a "</x" is seen depends on where the scan started relative to a comment. The path scheme keeps the exact stepping semantics. The stepping logic now lives in one `step` helper, and I have to make sure it matches the old loop's treatment of comments and end tags exactly. I also restructure `findRawEnd` so that the first '>' hands off to the shared search. The self-closed check at that '>' and the `EndsAtOwnGreater` case stay as they are. If no '>' is found at all, the result is still the text's length.

Edge cases. Path ids are `uint32_t` with 0 meaning "unrecorded", so for texts of `uint32_t` max length or longer I fall back to a plain per-query scan. A start at or past the end returns npos right away. The per-position array is allocated lazily on first use, so documents with no such element pay nothing. The stop lists stay sorted without explicit sorting because paths are numbered in creation order and positions within a path only increase.

The memo has to live for the whole conversion, so `encapsulateHtmlInRtf` creates one and passes it down through a new internal `convertTag`, `convertRawTag` and `findRawEnd`. The public `convertHtmlTag` keeps its signature and builds a throwaway memo per call. Its callers, if any, see the same results. I move the internal version into an anonymous namespace.

Tests should pin down identical output for several cases: an unknown element with its end tag later; the end tag matched case-insensitively; an end tag hidden inside a comment that must not match; a self-closed "<x/>"; an element with no '>' running to the end; and two unclosed elements whose scans merge onto one path, where the second must still find its own later end tag. A large input with thousands of unclosed unknown tags should convert quickly instead of timing out.